Mouse clicks and hover land in the wrong place in some window setups. This happens when the window isn't 16:9, when the back buffer's size differs from the window's, and in the widescreen stretched mode. The cursor should hit the game's 640x480 spot under it, matching where the overlays and picture are actually drawn.

Today stdInput_MapMouse fits the whole 1920x1080 virtual screen into the window with its aspect kept. It then applies (vx*640-153600)/1440 and vy*480/1080. The renderer doesn't draw that way. The back buffer is stretched over the window, and the 1440x1080 picture is fitted into the back buffer, either with its aspect kept or stretched in widescreen mode. So in a 4:3 or 5:4 window, with a differently sized back buffer, or with stretch on, the mapping drifts. WindowSize also takes the mouse or keyboard focus window rather than the game's own window, which probably needs changing to the platform window state.

I'll widen the signature with the back buffer size and a stretch flag, where a size of 0 means use the window's size. The mapping becomes window to back buffer, fit 1440x1080 into it, add 240, then keep the existing formula. I'll clamp the value before lround to avoid overflow when the scale is tiny. The caller in stdInput_ReadControls must fetch the back buffer size and the stretch setting. Tests should pin down 4:3, 5:4, a scaled back buffer and stretch cases, with y staying at 240.